The test sources refer to the shared test helpers inconsistently. Some include the family-tree fixture header by bare name, while the rest of the suite reaches shared helpers through the support/ directory. The fixed-width padding helper is also spelled fitField in lower camel case, unlike the capitalised free functions these tests call, such as AgeOnForm and ChildrenList. The goal is one naming and include convention across the test suite, so new tests, like the upcoming person-lines tests, can follow it without guessing. Test behaviour must stay the same.

In the modify-family test file, the fixture header is pulled in as "family_tree_fixture.h". That only resolves if the support directory itself is on the include path. Other tests already include "support/kinward_fixture.h". Qualifying the fixture the same way makes the include independent of that extra path entry and groups the helpers visibly. The padding helper fitField appears in several places: the AgeRule cases pad born and died dates to 15, the children() builder pads names to 40, and the column-cutting tests override individual names. All of these become FitField with the same arguments, so expected strings like the "Child 1: Al B" row do not change.

I could keep fitField as a lowercase alias and only add the new spelling. That would leave two names for one thing, which is exactly the inconsistency I want gone. So I rename it outright and update every caller. That includes the places that qualify it as kw::fitField in the reconstruct-index and disk-space tests, and the modify-person tests. The modify-person file also includes the fixture by bare name and needs the same include fix. There, the ready() helper discards storeNameKey's result. Since I'm touching the file, wrapping that call in EXPECT_TRUE makes a failed key store show up, rather than silently giving a confusing later failure. This assumes storeNameKey returns something testable as a boolean, which I'll confirm.

The helper's definition and any remaining uses in non-test code probably need the rename too. I still need to grep the whole project for fitField so nothing is missed and the build doesn't break. The build configuration may also list support/ as an include directory, and that should be checked once the bare include is gone. No new assertions are needed for the rename itself. The existing tests should pass unchanged, and the new person-lines test should be written against FitField and support/family_tree_fixture.h from the start.